The broken-UTF-8 page trap test calls the old ExportCsv and ExportHtml entry points. Those helpers take the whole Report and are being retired, and ExportCsv is already gone. The test needs to export through the same path the window uses, so it keeps checking that every written CSV and HTML file is valid UTF-8 and still compiles.

Today the EveryTextReadIsUtf8 test opens the broken-UTF-8 statement and writes page.csv and page.htm. It calls ExportCsv and ExportHtml with a shared error string. Then it checks that each file's text is UTF-8. ExportCsv no longer exists, because the CSV writer now works on TradeViews and CsvChoicesOf takes ReportOptions. ExportHtmlReport in the export actions now calls WriteHtmlFiles directly, so ExportHtml is probably on its way out too. I'll switch the test to ExportCsvReport and ExportHtmlReport from actions/export_actions.h and include that header. Both take report.options explicitly and return an ExportResult.

I could call WriteCsvFile and WriteHtmlFiles directly instead. I prefer the action functions because they first call TakeOptions and RecomputeFigures, as the user's export does. That way the test covers what actually ships. One catch is that TakeOptions failing returns a default ExportResult. So I assert that the outcome equals ExportOutcome::written rather than just "no error", and stream exported.reason as the failure message. The loop that reads files and checks UTF-8 stays the same. Another round-trip test file has already made the same kind of switch.